The window shows whatever address it is sent to, except local files. Following a link to a web page, or a mail address, replaces the program's own page, and the user cannot get back. Pages like about:blank or data: addresses also load in its place. The window should show only the program's own page and downloads made from its data. Links the opener would accept should open in the system's default application. Everything else should be refused. The web data and cache folders hold request history, so they should be readable by the user alone. Plugin page scripts must also be able to reach the host.

Today on_decide_policy asks may_navigate_to whether a URL may load. That check only lowercases the scheme and rejects "file", so https links, mailto, about:blank, data: and javascript: addresses are all allowed to replace the page. The rule is backwards: it lists what to refuse instead of what to show. The program has one real page, its own scheme on localhost, and a blob: URL the page creates for a download. Those are the only things the window should display. For the rest there is already a notion of what is acceptable to hand outward: check_opener_scope, used by the opener plugin. Reusing it gives a three-way verdict. The own page is shown. What the opener admits is ignored in the view and passed to the system launcher. Anything else is simply ignored.

The verdict needs the AccessTables, so the handler can no longer take a null user pointer. I'll pass setup.access through g_signal_connect. It has to be const_cast because gpointer is non-const, and the handler casts it back to const. That pointer must outlive the view, which is probably true since the tables are built once at startup, but it needs a look. A null URI stays refused. I ignore the decision before launching, so the view never starts loading. The launch itself should be asynchronous and only warn on failure, since a missing handler must not stall the UI. The opener plugin's file is the natural home for that launcher. For the blob case I strip "blob:" and check the remainder is the own page. A blob from a foreign origin is then refused.

Separately, create_web_context hands WebKit data and cache folders under the user's XDG directories. Whatever mode they end up with is left to the umask. The same owner-only folder creation the key store needs belongs here too. It should create missing parents at owner-only, tighten an existing folder without touching its content, and leave existing parents alone. A failure there should warn, not abort startup. In create_web_view the plugin scripts are added before the command channel, but they talk to the host through it. I'll reorder so the channel is attached first.

Tests should pin the verdict table. The own page with and without a fragment, and its blob, are shown. https in any case and mailto go outside. file:, about:blank, about:srcdoc, data:, javascript:, a foreign blob, a bare word, and lookalike hosts or ports on our scheme are refused. For the folders, test under a zero umask that new folders and parents come out owner-only, that an existing parent keeps its mode, that an existing folder is tightened with its content kept, and that a file in the way reports the system reason.